The Check My Statement window has no working Print. Users can compare their loan statement against the calculation, but they cannot get a printed report of the result or of the difference chart. Print should open a report preview, as it already does for the amortisation and budget-and-loan windows.

The ReportHooks header declares one open function for each printable window: the amortisation report, the easy budget summary and the budget-and-loan report. Each one takes Services, the window's report content and a parent widget, and runs the matching Tprint dialog modally. The statement check window has no such entry point, so its print action has nothing to call. I'll follow the same pattern. I'll forward-declare StatementCheckReport::Content alongside the BudgetLoanReport one, so the header doesn't pull in the report's full definition. Then I'll declare openStatementCheckReport, which takes the content plus a ReportChart for the difference chart. ReportChart is already used here by name, so the header must already see its declaration.

Other pieces have to change with it. The implementation builds a Tprintstatementcheck and calls exec. PrintWiring needs a wireStatementCheckReport that takes a snapshot of window.chartView() through ReportChart::fromWidget. The statement check window is created lazily when the calculator first opens it, then kept, and it is wired at that moment. A test should check that Print passes the window's current content and chart to the dialog, and that the window is wired only once even when it is opened more than once.